The simulator only runs a program on a virtual Zeltra. There is no way to put a virtual chip behind a virtual serial debug adapter. Ordwin's serial path (COM ports, the serial adapter firmware, mode switching, faults on a byte stream) therefore cannot be exercised without real hardware. I want zeltra-sim to serve a virtual chip and adapter on a pseudo-terminal, reachable at a path I choose, until it is killed. The existing adapter options (firmware version, mode, target state, faults) should be accepted, so Ordwin can connect to it as a COM port and the serial code can be tested end to end.

At the moment `ZeltraSimMain` builds a CLI11 app that requires exactly one subcommand. The only subcommand is `run`, which loads a hex file, runs it, and returns. The footer only points at `run --help`. Nothing here exposes a virtual adapter over a byte stream. The virtual adapter interface now grows a `Kind::kSerial` and a `TakeReply`/`RawBytesPending` pair for byte-stream transports. A serving object built on that, which I'll call `SerialAdapterServer` in a new `serial_adapter.h`, owns the pseudo-terminal. This file only has to parse the command line, create the server, and drive it.

I'll add a `serial` subcommand beside `run`, not a flag on `run`, because its lifetime is different: it serves until killed instead of running a program to completion. It takes a required `--link` path and an optional `--state` directory. It also takes `--serial` for the trim seed, defaulting to VZS001 so it is distinct from run's VZ0001, plus positional KEY=VALUE options. Those options are the same keys the virtual USB adapter already understands, so I'll collect them into `AdapterOptions` and not invent a second option vocabulary. `--state` just becomes a leading `state` entry in that list. Each positional item must contain `=` and must not start with it; anything else goes through the existing `bad` lambda with a message naming the item. Splitting happens at the first `=`, so a value may itself contain `=`. Unknown keys or bad values are left for `Create` to reject through its `why` string, which `bad` also reports.

Because `serial` is named `serial` and `run` already has a `--serial` option, the subcommand pointer needs a different variable name. I'll use `serial_cmd`.

For shutdown, the server's `Serve` loop needs something to poll. A file-scope `std::atomic<bool>` set from a SIGINT/SIGTERM handler is the smallest thing that is well defined inside a signal handler. The handler installs only after the server is created and the link path printed, so a setup failure still exits through the normal error path. I print `server->Link()` and flush with `std::endl`, so a script or test waiting on stdout learns the path before the first connection attempt. When `Serve` returns, the command exits 0.

The footer must mention `serial --help` too. Other pieces change alongside this one: the adapter factory's kind parameter, Ordwin's serial link and the update-mode switch, and ordwin-smoke's `--com N`. A test should start `serial --link` on a temporary path, read the printed link, and connect with `ordwin-smoke --com N` with ORDWIN_COM<n> set to that path. It should also check that a malformed option such as "=x" or "foo" fails with the bad-input exit code, that an unknown key is reported, and that SIGTERM ends the process with status 0.